The AMP benchmark currently reports only throughput: pushes per second and MiB/s for the agent's receive path and for a minimal reader that reads and acknowledges. It says nothing about how long a push takes to arrive. That hides queuing and scheduling delays that throughput alone cannot show. The existing "raw" reader also uses QTcpSocket, so it does not show what the machine itself can do. I want the benchmark to also report the latency from the sender's write to delivery, as a median and a 99th percentile. I also want a third reader built on plain system socket calls, to serve as the real baseline.

Today the benchmark runs two readers against the same sender thread over loopback, two runs each: 20000 pushes of 1024 bytes, then 1000 pushes of 1 MiB. The first reader is CAmpConnection with a counting listener whose OnPush adds up pushes and bytes. The second is RunRaw, which a comment calls "plain socket calls" but which really uses QTcpSocket's blocking waits. SResult holds only a count, a byte total and the elapsed nanoseconds, so Print can show only rates.

To measure latency the two ends must share a clock and a point of reference. The sender and every reader live in one process, so std::chrono::steady_clock is common to both ends. The sender can write its current tick count into the first eight bytes of each push body just before writing to the socket. That lives in CBenchSender::SendPush, and it happens only when the body is large enough for the stamp. Both body sizes in the runs are. On the reading side, one helper copies the stamp out of the body and pushes now-minus-stamp into a per-result vector. The helper uses memcpy, not a cast, because the body pointer has no alignment guarantee. If a body is shorter than the stamp, the helper records nothing and does not fail. Each reader calls the helper at its delivery point. For CAmpConnection that is OnPush, which needs the content pointer it currently ignores. For the Qt reader it is the body right after the header in its input buffer, before the bytes are removed.

The third reader opens a plain IPv4 socket to the loopback port, turns on TCP_NODELAY, logs in with BuildAmpLogin and waits for the login reply. It then loops: receive the header, take the length from offset 4, receive the body, record the latency, send BuildAmpAck. It needs a recvAll loop, because recv can return partial reads. Sends use MSG_NOSIGNAL so a peer that closes does not raise SIGPIPE. The receive buffer only grows as long bodies arrive, and it starts at the header size, which also holds the login reply. On any failure the reader closes the descriptor and returns what it has so far. Print already treats a zero result as "failed". I'm choosing plain POSIX calls over a second Qt variant because the goal is a floor with no framework cost at all. This pulls in several system headers, so the benchmark stays Unix-only, which seems fine for a loopback tool.

For percentiles I'll pass a copy of the vector and use nth_element rather than a full sort, and clamp the index to size minus one so 0.99 never runs past the end. An empty vector prints zero. Median and p99 are two separate calls on two copies, which is cheap at these counts.

The main loop grows from two readers to three. The old "raw reader" label becomes "Qt reader", since that is honest about what it is, and the new one is "bare reader". Its header comment gets corrected the same way. Each reader still gets its own Prepare on the sender, so every reader's stamps start fresh.

There is no unit test here, since this is a benchmark. What a run should confirm: all three readers print for both sizes, latencies are positive and of sensible size, p99 is never below the median, and the bare reader is at least as fast as the Qt one. A negative latency would mean the stamp is being read at the wrong offset.